Opening a clip costs more than it should. Every opening decodes the first frame at full size, including the helper FFmpeg readings that the GStreamer source opens only to check frames or to serve frames at sizes it asks for. Those readings never show that first picture. Then, when the first frame is drawn whole into a bitmap that is not yet the clip's size, the already decoded picture is copied into a freshly cleared buffer. At 4K that touches about 25 MB of new memory for nothing. Opening should do only the work its caller needs, and the first whole draw should reuse the frame the opening decoded.

Today `Open` does everything at once. It closes any clip, reads the file's facts and sets `fileName_`, `current_` and `open_`. Then it runs `DecodeCurrent` and fails (after `Close`) if the first frame cannot be drawn, and finally calls `onOpened`. The GStreamer source opens a `reference` FFmpegSource and a `meanwhile_` one through that same `Open`. Both serve frames through `DecodeStored` at whatever size is asked, so the full-size decode of frame 0 is wasted work during opening. I'll split `Open` in two. The bookkeeping half becomes a separate entry point that neither decodes nor calls `onOpened`. `Open` becomes that half, followed by the decode, the close on failure, and the callback. Its contract stays the same: it succeeds only when the first frame can be drawn.

One thing depends on that early decode. `OpenFile` copies `reference->Colours()` into `state->colours` straight after opening, and the colours are probably only known once a frame has been decoded. So I'll move that copy into `FramesAgree`, after `DecodeStored` succeeds and only if `state.colours` is still unset, before GStreamer draws its own picture to compare. The early-return paths in `OpenFile` also need a look, to confirm none of them relied on the colours being set.

On the drawing side, `DrawWhole` currently resizes a mismatched target and then calls `Draw`. When the current frame is the one held in `picture_`, that means clearing a full-size buffer only to copy into it. I'd rather swap the buffers. `picture_` becomes the target's, and `pictureFrame_` is set to -1 so nothing later trusts what is left in `picture_`. This matches the existing rule for whole draws, which already give up the kept frame, and a redraw decodes again. The swap is only valid for `RasterOperation::Copy`. It must also not happen while `busy_` is taken, so the take claims `busy_` with an exchange and falls back to resize-and-draw if it is already held. Inside `Draw`, a whole draw of the frame already decoded can hand over in the same way instead of copying.

Tests should pin down several things. `Open` still fails and closes on an undecodable first frame, and still calls `onOpened` on success. The undrawn opening leaves the source open without calling `onOpened`. `DrawWhole` into an empty bitmap right after `Open` gives the same pixels as a fresh decode of frame 0, and a second `DrawWhole` of the same frame still gives the right picture once it has been handed over. Non-Copy raster operations keep the resize-and-draw path. GStreamer frames still get FFmpeg's colours once a comparison has run.